The ";" CSV export can only write each record's own fields. A child row that is exported alone loses the context of its parent row, so the user cannot tell which parent it belongs to. I want the CSV to be able to carry chosen parent fields as extra columns on each child row, placed before the row's own fields.

The CSV also needs to run through the same export path that the window and the command line use for the other formats. Progress, cancelling, file naming, permissions and error reporting should then behave the same in every format.

Output without parent fields must stay byte-for-byte as it is today.

Right now the CSV code does two jobs. EscreveBloco builds a record's text and hands it to a callback: the "Registro: <code>" line, then the "#Reg." header taken from row 0 of the grid, then one line per data row through PercorreLinhasDeDados. ExportaXLS does all the surrounding work itself. It counts the data rows and throws kSemLinhasParaExportar when there are none. It sets up ContadorProgresso, picks free names with NomeLivre and opens a GravadorAtomico for each file, or one file for the single-file option. It ticks progress per row, asks Pergunta before concluding, and turns ErroArquivo into ErroExportacao. Every other format would have to repeat that loop, and none of it knows about parent columns.

So I'll turn the CSV into a writer behind the shared EscritorExportacao interface. The interface has AbreArquivo, AbreRegistro, EscreveLinha, FechaRegistro and ConcluiArquivo. ExportaXLS becomes a thin wrapper that fills OpcoesExportacao with unicoArquivo and quando and calls Exporta. Where the empty-export check, the progress and the error translation now live in that shared path still needs a look. I won't keep callbacks in EscreveBloco, because the driver, not the format, should own iteration and progress.

Text building moves into a small BlocoCsv that appends to a string. Abre writes the record line. Then, if the grid has data (at least one row, at least two columns, and a non-blank Cells(1,0)), it writes "#Reg.", then the names in colunasPai, then the grid's header cells. Linha writes the row number, then the parent values from camposPai, then the row's fields. A field past the end of campos still gets its separator, as before. Consecutive rows often share one parent, so I keep the parent's rendered text in pai_ and ask ValoresDoPaiRepetidos whether it can be reused. The cache is reset in Abre so it never carries over between records. When comDados_ is false, rows are ignored, which matches the old early return.

For I/O, the Csv writer collects text and flushes it to GravadorAtomico once it reaches 1 MiB (kBloco). It reserves a little headroom so one long row does not force a reallocation. ConcluiArquivo writes the rest and concludes. The file is opened with ModoDestino::NomeLivre, so the gravador itself picks a free name at publish time and never replaces an existing file. The name actually used comes back from Destino(). Permissions are applied only when opcoes_.permissoes is non-zero. The writer keeps opcoes_ by reference, so the caller's options must outlive it. Exporta probably satisfies that, but I should confirm.

AcrescentaBloco stays for callers that want the text in memory. It builds a RegistroParaEscrita with only the code and the grid, so colunasPai is empty. It then runs BlocoCsv over PercorreLinhasDeDados with camposPai unset. That is fine only because Linha never touches camposPai when there are no parent columns. The old EscreveBloco entry point goes away, so any remaining users elsewhere must move to the writer or to AcrescentaBloco. The header still has to declare EscritorCsv.

Tests should pin down several things. Output without parents must be identical to before: the record line, the header, quoting through PrecisaDeAspas, and empty trailing cells. With parents, the column order must be right. A row whose parent changes must get fresh values, and a run of rows under one parent must repeat the same text. A grid with only a header, or with a blank first header cell, must produce just the record line. Content crossing the 1 MiB flush must come out byte-identical. When the target name already exists, the file must land under the alternative name and that name must be reported. ExportaXLS must still produce the same files and names in both single-file and per-record mode.